The fuzz harness reinterprets the bits of a float by hand with memcpy in two places. The other code around it does the same conversion its own way, each with its own copy. I want these float/bit conversions to go through one shared place, so all the code agrees on them and the harness stays short.

In the harness, the input reader's float helper pulls a u32 and memcpy's it into a float for the non-small branch. The FF_SET_PARAMETER case memcpy's a float from in.f32() into NewParameterValue.UIntValue inside a braced block. The passthrough test plugin has its own fromFloat, and the old loader class had floatFromBits and bitsFromFloat as static members. Both of those are going away in favour of free helpers, floatFromBits and ffMixedFromFloat, that sit next to ffMixedFromUInt. So the harness should call those too rather than keep a fourth copy.

The behaviour must stay bit-identical. The same u32 gives the same float, including NaNs and denormals, and the float placed in the FFMixed keeps its exact bits. I need to check that the harness includes the header that declares the new helpers. If nothing else in the file uses memcpy, the cstring include can probably go. A fuzz run with an existing corpus should reach the same coverage.